Opening a .gif file through the generic picture holder, or pasting a "GIF Image" from the clipboard, does not give a GIF document today. Unit start-up never registers the GIF document with the picture classes, and shutdown leaves nothing to undo. The GIF document should be picked up for "gif" files and the "GIF Image" clipboard format, and it should be withdrawn again at shutdown.

Right now InitializeGIFUnit only works out whether the display needs dithering: it sets GIFDisplayNeedsDither when DisplayColorDepth() is under 9 and copies that into GIFAutoDither. A comment marks where registration should go. GIFClipboardFormat therefore stays 0, and the picture holder does not know TGIFImage exists. The document now has real clipboard save/load that writes under GIFClipboardFormat, so that value has to be a registered format. Otherwise the data goes onto the clipboard under format 0.

In start-up I'll register the "gif" extension with the description "GIF Image" through TPicture::RegisterFileFormat, get the format number from RegisterClipboardFormat("GIF Image"), and register that number with TPicture. This needs the picture and winapi_misc headers. Shutdown unregisters the class after freeing the extension registries. Both sit inside the existing counted guard, so only the first start-up and the last shutdown act. A test should check that after start-up the picture holder resolves "gif" and the clipboard format to TGIFImage, that GIFClipboardFormat is nonzero, and that the last shutdown removes the class.